When a stream's first video frame arrives without a decode time, the policy derives one. If the stream's real decode times then turn out to be further behind the derived ones than the policy's reorder allowance, the track appears to jump backwards and gets cut. I want the track to settle onto the derived timeline and keep writing every frame in order, with no cut. A real step back after that should still break as before.

`TimelinePolicy::Judge` sends video through `JudgeVideo`, which places frames with `Place`. The track remembers whether its last dts is real or derived. When the first frame has `hasDts` false, the dts is made up. The first real dts that follows can land several frames behind it, which is deeper than the reorder the derivation allows for. The policy then probably reads that as a camera going back and records a cut, so one reorder at connect splits or damages the recording. The fix I want: while the track's last dts is still derived, a real dts behind it moves the track onto the derived times, one frame step past the last written dts, rather than judging it as a jump. Once real times have been placed, the normal rules apply again. I'm also dropping the unused `lost` argument from `JudgeAudio`.

The test should push a first frame with pts at 10 frames and no dts. It should follow with real dts that trail by a steady offset, with pts five frames ahead of dts. Every output must be `Write` with dts rising by exactly one frame and pts never below dts, and `cuts` must stay empty. After that, a video frame back at 30 frames must still give exactly one `CameraJump`. That confirms the leniency is only for the derived-to-real handover.